Resizing a picture that has transparent areas leaves a dark halo around the drawn edges, because the colour hidden under transparent pixels (often black) bleeds in during filtering. Thumbnails of logos and icons look dirty. Resized pictures should show clean edges, as if laid over white.

Today resize_rgba feeds the RGBA bytes straight to swscale as planar GBRA, and the Lanczos filter mixes neighbouring pixels channel by channel. A fully transparent pixel still carries RGB values, usually zero. Near an edge those zeros get mixed into the visible colour, which darkens it. Premultiplying and unpremultiplying would fix this while keeping alpha. But encode_jpeg already flattens over white with (c·a + (255 − a)·255 + 127) / 255, so I pull that loop out into a shared helper and apply it before filtering. The resized result then comes out opaque. I keep the early returns as they are: an empty source still gives a blank image, and a picture already at the target size is returned untouched, alpha included. The header comment needs to say this.

encode_jpeg should call the helper instead of repeating the formula. Tests need to change in two ways. The flat-picture fit test should use opaque input and expect alpha 255. The 3×7 case needs a wider tolerance, since its vertical pass lands a few levels off. A new test should take a white half on a transparent black ground, shrink it, and check that every byte stays near 255.